MosaicView makes its callers do the memory check themselves. They work out the view's side, ask how many bytes it would hold, and then compare that with available memory. It should answer directly whether a view of a given extent and shrink factor would fit. It also carries a whole-image copy method that only tests use, and that should move out of the class.

Right now heldBytesFor takes an already computed side. It returns Bitmap::bytesFor(side, side) when that is at most limits.heldBytes, and otherwise limits.cacheBytes. Each caller probably has to call sideFor first and then pass the result to fitsInMemory, which repeats the same three steps at every call site. I'll fold these into one predicate that takes extent, shrinkFactor, noScale and the limits and returns a bool. The choice between held and cached stays exactly as it is, including the inclusive <= at the heldBytes boundary. Every caller of heldBytesFor and the header declaration still need a look and an update.

toBitmap exists only so tests can compare a whole view, so I'll remove it from MosaicView. The shared test images header gets a wholeView helper that reads through read(), the way the window and writers do. The equality tests should still pin each factor's whole view against the reference image.